The Sallen-Key "X" structure can report its response only along the jω axis. The filter structures are gaining a way to export a design as rational stage transfer functions for dynamic analysis. This structure needs to take part in that. It is awkward because its target is two exactly dimensioned pairs, while the built circuit is a single stage.

Today CSallenKeyXStructure::StageTransfer evaluates the stage only at a real frequency w. It does this through Transfer, with the op-amp's NonInvertingGain, the FeedbackFraction of r4 and r5, and X(w), where X(w) is jw or -j/w for high-pass. The base class now declares a pure StageTransferAt(Complex s), so I need an s-plane version. With the new X(Complex s) overload, which returns s or 1/s, I can mirror StageTransfer almost line for line. This assumes NonInvertingGain accepts a complex frequency, as the other structures' templated Transfer calls suggest. That still needs a check.

The default CaptureTransfers probably walks the stored stages. That is wrong here, because the target is the product of two pairs while the filter is one circuit stage. So I override it. For pair 0 and 1 I select the stage, design it exactly, and append its transfer under WithIdealOpAmp into t.target. Then I restore stage 0 with LoadStageValues(0) and append the real stage, with the real op-amp, to t.filter. This leaves the current stage and values as RecomputeCurves expects them.

A test should check that the target holds two stages and the filter holds one. At s = jw, StageTransferAt should match StageTransfer for both the low-pass and high-pass cases.